A recording keeps every distinct picture fully in memory for as long as its shared style table lives. A report with a different photo on every row, such as a staff list or a product catalogue, therefore grows without bound. Memory should stay bounded by a budget. Pictures past it should wait on disk and come back byte-for-byte when drawn or exported. Adding a picture that is already there should still find its existing index. The budget must be adjustable, and it must be possible to see how much is held. Exporters and outputs may read pictures from other threads.

Today TPageStyles keeps FPictures as a vector of shared_ptr to TPictureData, and Picture(Index) hands back a const reference into it. Every picture added stays resident until the table dies. Pens, brushes and fonts are tiny, but picture bytes are not, and because all pages of a recording share one table, distinct images pile up. The const reference is also part of the problem: if a picture can leave memory, any reference into it can go stale. So Picture has to return a shared_ptr<const TPictureData> that keeps the bytes alive for the caller. The call sites in the painter, the SVG-like writer, the PDF page writer and the op reader each need a dereference, and where a reference is held across work, they need a local shared_ptr.

I keep the data small and ordered by use instead of compressing or memory-mapping. Each entry keeps the metadata without the bytes, the byte size, and a file offset once written. A std::list of held indices gives least-recently-used order: a picture goes to the back when added or asked for. KeepPictureMemory evicts from the front while FHeldBytes exceeds FPictureMemory, and it always leaves at least one picture, so the latest stays whatever its size. A picture is written to a std::tmpfile only the first time it is evicted. After that its offset is reused, so reloading and evicting again costs no further writes. If tmpfile fails I set a flag and simply hold everything, as before. A failed seek or write throws EInvalidGraphicOperation, and so does a short read on reload. The default budget is 32 MB.

Deduplication in AddPicture compares bytes, so a candidate with a matching hash may need to be read back. I check the stored size first to avoid loading pictures that cannot match. Because Picture() now mutates the LRU list, the file position and the cache from a const method, those members become mutable and sit under a mutex. Callers outside the table cannot lock it, so PictureCount and the new PictureBytesHeld take the lock too. The table owns a FILE*, so copying it must be deleted and the destructor closes the file. The pen, brush and font tables are left as they are.

Edge cases: with a budget of 0, only the picture asked for last stays held. A picture larger than the budget is still held alone. Offsets are long via ftell, which is probably fine for report sizes. SetPictureMemory applies the new budget at once.

A test should fill forty pages with distinct small PNGs under a budget of about three pictures. It should check that PictureCount is 40 and that PictureBytesHeld stays within roughly four sizes. Every Picture(I) should return exactly the original bytes. Redrawing the first, evicted photo should reuse index 0. Exported PNGs should show the right colours, and a zero budget should hold exactly one picture's size.